The tree frame guards against re-entry with a lock flag, but only the full refill restores that flag when an exception escapes. If anything throws while the frame is applying an editor focus change or pushing the user's tree selection to the editor, the flag stays set. From then on the frame silently ignores every later refill and selection change, and the tree goes stale until the window is recreated. The lock, and the tree's painting where it is switched off, should always come back on every exit path. The frame should keep responding after an error.

Right now `TTreeFrame` has a `_lock` flag that stops the editor-to-tree and tree-to-editor paths from feeding each other. `fill_frame` sets it, turns off updates on `_tree`, and wraps the rest of its body in a try/catch. The catch re-enables updates, clears the lock and rethrows, and the normal path does the same cleanup again. `focus_changed` and `tree_change` only set `_lock = true` at the top and `_lock = false` at the bottom. Between those two points they call into the editor and the model: `editor()->focused()`, `_model->set_focused`, `editor()->set_focused`, `element->get_total_resultant()` and more. If any of these throws, the flag is never cleared. Every later call to `fill_frame` and `tree_change` returns early on `if (_lock)`, so the tree stops following the program.

`tree_dragDrop` already solves the painting half of this problem, with a one-off local struct `UpdatesBack` whose destructor turns updates back on. So there are three different ways of doing cleanup in one file, and two of the lock sites have no cleanup at all. I want a single way that works the same everywhere, not one more try/catch copy in each function.

My plan is two small RAII guards near the other local helpers. `LockScope` holds a `bool&`, sets it in its constructor and clears it in its destructor. `PaintingOff` calls `setUpdatesEnabled(false)` on a `QWidget*` and turns updates back on in its destructor. Both are non-copyable, so a stray copy can't release the lock twice. With these, `fill_frame` loses its try/catch and its duplicated tail. `focus_changed` and `tree_change` lose their manual reset, and `tree_dragDrop` uses `PaintingOff` in place of `UpdatesBack`. I could have written try/catch in the two bare functions instead. That would copy the same boilerplate that already makes `fill_frame` hard to read, and it breaks again the next time someone adds an early return.

Order of destruction matters in `fill_frame`. The lock guard is built before the painting guard, so painting comes back first and the lock is released afterwards. That is the same order the current code uses, so any repaint or signal that `setUpdatesEnabled(true)` triggers still sees the frame locked. The early return in `focus_changed` happens before the guard is built, so that path still leaves `_lock` untouched, as it does now. `LockScope` sets the flag to false on exit; it does not restore the old value. That matches today's behaviour, because every caller either checks `_lock` first or sets it without checking. Nesting should never happen; if it did, the inner scope would clear the flag too early, just as the manual code would.

`scrolled` is still read before painting is turned off, and the scroll position is still restored inside the guarded region. The `TreeHandler` in `tree_dragDrop` stays as it is. What it guards still needs a look, to make sure its lifetime nests correctly around the new painting guard, which is declared after it.

A test should make the editor throw from `focused()` or `set_focused` during `focus_changed` and during `tree_change`. It should catch the exception and then check that a later `fill_frame` really rebuilds the model, so the lock was released. It should also make `rebuild` throw inside `fill_frame` and check that `_tree->updatesEnabled()` is true afterwards and that the lock is clear. A drag-drop whose move throws should likewise leave updates enabled.